When a bind uses a network key that does not start with 8 hexadecimal digits, the AT+SETINFO step quietly fails. The log gives no reason, so a failed lighting setup is hard to diagnose. The log should say plainly why the mesh key was not sent, while the Wi-Fi join still proceeds.

Today `at_setinfo_msg_add_queue` returns -1 in three cases: the key is null, it is shorter than 8 characters, or one of its first 8 characters is not a hex digit. It says nothing in any of them. The lighting module takes the mesh key as four bytes from those 8 digits, so a key like the one in the Bind test has nothing to hand over. The only trace is probably the caller's generic "at_setinfo_msg_add_queue : no" line. I'll fold the three checks into one `hex_key` flag. On failure I log a single `TAVO_LOGW` warning naming the reason, then return -1 as before, so the callers keep the same return contract.

The test in NetworkKeyAndWiFiAreStoredAndTheJoinStarts should pin the exact warning text, "[FASTCON]Gnet key is not 8 hex digits, AT+SETINFO not queued". It no longer looks for the generic line for this step. The Wi-Fi steps still need their "no" checks, which shows the join carries on after the rejection. I should still check whether any caller's logging changes too.